Typed input in the headless harness turns every non-ASCII character into "?". The real platform delivers typed characters in code page 437, so accented letters, box-drawing characters and similar symbols never reach the game the way they should. The harness should deliver them as the platform does, using "?" only for characters code page 437 lacks.

Today `TypedKeys` walks the UTF-8 string with `cp1251::NextCodePoint` and emits one single-character key per code point. Anything at or above 0x80 becomes '?'. That is stricter than the platform it models, which hands over typed characters as code page 437 bytes. So tests cannot type something like "é" and see the byte the game would really get. ASCII keeps passing through as itself.

I'll map non-ASCII code points through a code page 437 conversion, `cp437::FromCodePoint`, and include `screen/cp437.h`. That function probably returns '?' for code points with no 437 slot, which keeps the old fallback. I should confirm that, and confirm it returns a `char` suitable for the key string. Decoding stays with cp1251's UTF-8 reader, since only the output encoding changes. A test should type a mix of ASCII, a character code page 437 has, and one it lacks, and check the exact bytes of the keys, including that high bytes survive as single characters.